The two windows, the main form and the preview form, each do their own window set-up: fixed client size from twips, Arial bold fonts, locked window buttons, white backgrounds, white bold design buttons with hover tracking, the hand cursor, and centring on first show. The copies have already drifted; the main form converts twips with the raw logical DPI while the preview falls back to 96. Both windows should share one set-up so they look and behave the same. Tests should pin down the shared look, the fixed size and the centring for each window.

Form2 builds itself in one long buildControls. It works out a DPI through its own screenDpi, which uses logicalDpiX and falls back to 96 when that is not positive. It places every child through a local lambda, fixes its size from kClientWidth and kClientHeight, sets an Arial 9 bold font and turns on mouse tracking. The window flags go straight into the QWidget constructor. It paints Picture2 and Frame1 white by hand through their palettes, and it makes its four push buttons through another lambda that applies buttonFont at 11.25 points, PaintButtonWhite, mouse tracking and the event filter. Form1 repeats nearly all of this with a TwipRect struct, designFont and makeButton, and it sets its flags through setWindowFlags. It also uses logicalDpiX with no fallback. The two copies have already drifted, and that is the real problem: one fix lands in one window and not the other.

I want a single helper that both forms call, in a new window_setup unit. fixWindow covers the fixed size from a QSize in twips, the design font, the flags with no maximise button, and mouse tracking. place maps a twip QRect to pixels. paintWhite and designButton cover the rest. One dpi function gives both forms the same fallback, so toTwips and toPixels in Form2 no longer need screenDpi. I am keeping paintWhite separate from fixWindow because Form1 paints its whole client white and Form2 does not; Form2 only whitens Picture2 and Frame1. Folding the paint into fixWindow would quietly change the preview. designButton takes both the parent and the object that filters events, because Form2's zoom buttons sit inside Frame1 while the form itself still has to see their hover events.

The hand cursor and the centring move over too. The path built from Seams::current().programFolder() and identity::kHandCursorFile becomes handCursorPath. Loading it through CursorFile becomes useHandCursor on the pointer. The FileExists check stays in Form_Load, so a missing file still leaves the platform hand. The screen-centre arithmetic in showEvent becomes centreOnScreen, still guarded by mCentred so it runs once only. The old code centred using rect().center(). The new tests compare frameGeometry().center() with the available geometry's centre, so the helper probably has to account for the frame. I need to check that under a window manager that adds decorations.

Since the form files will no longer load cursors themselves, the encoding side of the old cursor_file unit goes under the name CursorEncoder. The make_art tool and the Form1 test, which write HAND-M.CUR, switch to it. While I am splitting Form2's buildControls, I also move the view, the scroll bars and the click wiring into buildView, buildScrollBars and connectButtons, and the header has to declare them. Order matters here: the buttons must exist before connectButtons runs, and Zoom_Ori has to be placed and hidden as before.

One detail to check is Form2::toPixels. It takes a qreal twips value and used to round twips times DPI over 1440 directly. Passing it to Twips::toPixels needs an overload that accepts a fractional value and rounds the same way. Otherwise scrolling offsets could shift by a pixel.

Tests should pin down the shared result for each form. For Form2 that means a new designedWindow case: size equal to 9840 by 9390 twips at the logical DPI, minimum size equal to maximum size, no maximise hint, an Arial 9 point bold font, PushButton6 at 11.25 points with a white button palette, and the frame centred on the available screen. Form1's existing geometry test gains the centring and the two font sizes, so a later drift in either window shows up.